When a replace result is long enough to be filled into its box piece by piece, its match highlighting stops keeping up. If the user moves the caret with a key such as Ctrl+End, the box scrolls to the end of the result, but the highlighted replaced spans on that screen do not appear. Highlighting should follow any scroll of the box, including scrolls the box makes on its own, so the visible part of a large result always shows its spans right up to the last line.

Today the highlighter recomputes its shown spans when the text changes, when the viewport's events come through its event filter, and when either scroll bar emits valueChanged. That covers the user dragging the bar or using the wheel. It misses scrolls that the box makes itself, such as moving the caret with a key or selecting a match. In those cases the box sets its scroll bar while the bar's signals are blocked, so valueChanged never fires and refresh never runs. The screen moves, but the span list still describes the old screen. With a large result that is still filling, this is easy to hit: Ctrl+End jumps to the end, and no spans are shown there.

The one signal the box still sends in that case is QPlainTextEdit::updateRequest, and its dy argument is nonzero when the contents scrolled vertically. So I connect to it in the MatchHighlighter constructor and call refresh only when dy != 0. Refreshing on every updateRequest would be wasteful, because the signal also fires for plain repaints and cursor blinks. Keeping the scroll-bar connections costs little, and they still handle the user-driven paths, including horizontal scrolls.

The test should build a replace input of at least ProgramTextEdit::kFillPiece characters, made of repeated lines that contain the match. It should switch to the replace tab with replace-all on, run replaceChain, and check that spans show straight away. It then focuses the result box, sends Ctrl+End, and checks three things: the last shown span exists, its text reads "TEL", and it starts within the last 30 characters of the whole result. That shows the highlighting reached the true end and not just the first filled piece. I would also like to assert that the box is still filling, but I'm not sure that state holds reliably at that point, so for now that check stays commented out.